The snapshot tests are harder to trust than they should be. The test for a paused player restarts playback on its way out so that the next test can run, which means the end-of-recording test only works when it runs right after it. When the saved picture cannot be opened, the test reports only a byte mismatch, which hides the real cause. Each test should set up the player state it needs, and a missing or unreadable output file should be reported as exactly that.

At present the paused-capture test ends by calling m_player->play() and waiting until isPlaying() holds. The only purpose of that is to give atTheEndTheLastFrameIsSaved a playing player. That creates a hidden ordering dependency: the test cannot run on its own or in a different order. I want the end-of-recording test to start playback itself with m_player->play() before it seeks to 0.95. It does not need its own wait for isPlaying(). Its QTRY on state 6 and position >= 1.0 already waits long enough, and once the file has ended isPlaying() may already be false. The paused test then simply ends once its checks are done.

The head() helper in the anonymous namespace returns an empty QByteArray when the file cannot be opened. The comparison against the PNG magic then fails as a content mismatch, which is misleading. I plan to open the file inline, QVERIFY the open, and then compare the first magic.size() bytes. With that helper gone, the anonymous namespace goes too.

cleanupTestCase only resets m_player and then m_view, in that order. I plan to remove it and let the fixture's members be destroyed with the test object. I still need to check the order in which the members are declared, so that the player is torn down before the view it renders into, or at least that teardown in either order is harmless.

The tests should pin down two things. The end-of-recording capture must pass without any setup from an earlier slot. A snapshot file that cannot be opened must fail at the open check, not at the byte comparison.